Saving the track list only offers a plain text file. Users who want to open the list in a spreadsheet need a CSV option in the Save List dialog. The program must also learn which file type the user picked, so it can write the list in that format.

Today QtToolkit::saveFileRequester takes one filter string in the "name|pattern" form and splits it with splitFilter. It builds a single Qt filter such as "txt (*.txt)" and returns only the chosen path. The toolkit interface cannot offer several file types, and it cannot report back which one the user selected. To fix that, the interface has to take a list of name/pattern pairs and return both the path and an index into that list. A second parsed string format would be the other route, but that only moves the parsing around, so I'd rather pass structured types.

For Qt, I join the filters with ";;" and collect the selected filter through the extra out-parameter. I map it back with indexOf. If the user cancels, or nothing matches, indexOf gives -1, so I clamp it to 0. The Win32, scripted, and other toolkits need the same signature change. Win32's nFilterIndex is 1-based, so it has to be shifted down by one. A test should script a save answer with type 1 and check that the CSV output is written. It should also check that the "save" request records both offered types.